The mixer test for pauses checks that after every resume the microphone lines up with the system audio of the same moment. It only models a microphone that delivers each period on time. Real devices, or a reader woken late, often hand over the first stretch after a resume as a burst of back-to-back blocks. That case is untested. I want the pause test to also cover a microphone whose first ~130 ms after each resume arrives late in one burst. It should still show no misplaced samples and only a bounded amount of missed audio.

Today `runPaused` walks each stretch between pauses and interleaves speaker blocks with microphone periods. Each period goes to `mixers.feedMic` as soon as the loop reaches its end time. `capturesPaused` is called between stretches. The test then counts placed and misplaced samples. It requires zero misplaced, and requires placed plus an allowance for pause cuts and what waits in the mixer to cover the speaker samples past `kSpeakerDelaySamples`. Because every period arrives exactly on time, nothing shows whether the mixer keeps its alignment when the microphone's first periods after a resume come late, all at once.

I'll add a per-case count, `micLateAfterResume`, defaulting to 0 so the existing cases run unchanged. In every stretch after the first, `runPaused` will hold each period whose end lies before the stretch start plus that count. The held periods are fed, each as its own `feedMic` call, just before the first period that arrives on time. I keep them as separate blocks rather than joining them into one, because that is how a device delivering late hands them over. The first stretch is left alone: the scenario is specifically a late wake after a resume.

The held periods sit in a vector that outlives the stretch loop. So each stretch has to be longer than the late window for the burst to flush inside its own stretch. The new case's stretches are about 8000 samples, against a window of 2080 with 320-sample periods and 93-sample speaker blocks, so that holds. The late periods may legitimately go unplaced, so the allowed missed count grows by one late window per stretch. The zero-misplaced check stays as strict as before.

The test should pin down that a late burst after each resume still lands where it belongs (no misplaced samples), and that coverage loses at most that burst per stretch. If this case fails, the mixer's handling of microphone data after `capturesPaused` needs a look. It probably ties timing to arrival order relative to the speaker more than it should.